The window's SMS encoder and the codec each define their own struct for an SMS-SUBMIT PDU, with the same fields, and each lays out the PDU's octets itself. The two should share one PDU type and one writer, so that both produce the same output and cannot drift apart.

Today this header declares its own TSubmitPdu: the pdu string (centre part plus TPDU, upper-case hex) and octetCount (the AT+CMGS length, TPDU octets only, centre part excluded). The codec's multipart encoder declares TSmsPart with exactly those fields. The .cpp also builds hex strings directly for the user data and the semi-octets. So the same PDU layout lives in two places, and a fix to one does not reach the other.

I'll move the struct into the codec as submitpdu.h. This header will include it and keep a comment giving the meaning of the fields. TSmsPart becomes an alias of that type. In the .cpp, the septet packing, the semi-octet packing and the centre length are split into helpers that return octets. EncodeUserData, EncodeSemiOctets and SmscLengthField then only hex-encode those octets, and BuildSubmitPdu can pass octets to the shared writer.

Edge cases must stay the same. EncodeSemiOctets still returns nothing for an empty number or one longer than 15 characters. The SMSC length is still (len/2 + len%2 + 1) mod 256. Callers that use TSubmitPdu's pdu and octetCount should compile unchanged, though that still needs a look. Tests should check that BuildSubmitPdu gives the same hex and octetCount as before for a few known inputs, including escaped characters and odd-length numbers.